The number of windows is fixed at compile time by a hand-kept last-form constant. Every table sized by it, including the Qt front end's list of drawn windows, has to be kept in step by hand whenever a calculator window is added or removed. The count should instead follow from the calculators that are actually registered, so adding one means writing its definition and listing it, nothing more. The Qt toolkit must keep working whatever the highest window number turns out to be: create, show, hide, print, fault dialogs and shutdown, for every window.

Today QtToolkit keeps its drawn windows in a std::array of FormWindow pointers sized kLastForm + 1, indexed by the form number. Most calls go through windows_.at(static_cast<size_t>(form)). window() bounds-checks against kMainForm and kLastForm by hand, and the destructor and quit() walk the whole array. Elsewhere the calculator catalogue now works out the last window from the registered definitions at startup, and WindowRegistry takes the last form as a constructor argument. So kLastForm stops being something this file can size a table with.

I could give QtToolkit a vector sized at run time, the way the registry does. But the toolkit is default-constructed and, as far as I can tell, never learns the count. Threading it through probably means touching how Application builds its toolkit. A std::map<FormId, FormWindow*> needs no size at all, and it matches the web toolkit, which is moving its made_ flags to a set. Entries are only as many as the windows actually touched.

The map changes a few things I have to keep straight. operator[] default-inserts a null pointer for a form never seen. That is fine for createWindow, showWindow, hideWindow, printLine, clearOutput, showHint and showFault, since each already treats null as "no window" (showFault just gets no parent). destroyWindow binds a FormWindow*& into the map, and map references stay valid across later inserts, so nulling it after handing the window to letGo_ still works. window() is const and cannot use operator[], so it uses find and returns nullptr when the form is absent. That keeps its old answer for out-of-range numbers. The destructor and quit() iterate pairs. The destructor may meet null entries, and deleting null is harmless; quit() already checks. One real difference: a bogus form number used to make .at() throw, and now it quietly creates an empty entry and does nothing. I accept that, since the registry's assert guards form numbers upstream. The <array> include in the header becomes <map>.

Other places still referring to kLastForm need a look: the smoke check that counts created windows and the web bindings' validForm and lastForm should use Application::lastWindow(). A test should create every window up to the last registered one through the Qt toolkit and check that each is reachable by window(). It should also check that window() returns nullptr for a never-drawn form, and that destroying and recreating a window, including from inside its own handler, leaves the map holding the new one.